The same low-level loops for reading a descriptor in chunks, hashing a descriptor from its start, and writing a whole buffer while retrying on EINTR are copied by hand into several storage files. The content checker, the quarantine and the signature cache each carry a private copy, and the copies have drifted: some leave errno unhelpful when a write makes no progress. I want these loops shared in one place so that every caller retries, reports errors and hashes in the same way. Behaviour must not change: database lists still load and content hashes still match.

Today ReadDatabaseFile opens the list file relative to its parent directory and checks that it is a regular file no larger than kListFileMax. It then runs its own loop: read into a 1 MiB buffer, retry on EINTR, fail on error, stop at zero, and pass each piece to the callback. HashOfFd in the same anonymous namespace preads from offset 0 into the caller's buffer and returns the SHA-256 hex. The quarantine code has a near-identical HashOf, and both it and the signature cache keep their own WriteAll. The shared file I/O module is the place to put these once, so I add ReadDescriptor, a pread loop from offset 0 with EINTR retry, and WriteAllTo next to ReadWholeFile.

In this file ReadDatabaseFile then just returns ReadDescriptor over its buffer. Switching from read to pread does not change what it sees, because the descriptor is freshly opened and already confirmed to be a regular file. VirusOf calls Sha256OfDescriptor with buffer_ where it used to call HashOfFd, and keeps the value_or("") fallback so a read error still counts as no match. I need to check that Sha256OfDescriptor exists in the shared module with that signature, and that this file includes the module's header. HashOfFd then goes away. The other callers move over too: CopyInto in the quarantine now hashes and writes through the callback, and the signature cache writes its records and header with WriteAllTo. I keep one helper rather than several variants, so EINTR handling and the EIO errno on a write that returns zero are the same everywhere.

Tests should cover three things. First, a list file larger than 1 MiB reaches the callback whole and in order across chunk boundaries, and an empty file returns true without calling the callback. Second, VirusOf still matches a known SHA-256 even after the descriptor's offset has been moved, because hashing starts at offset 0. Third, an oversized or non-regular list file is still refused.